When saving results fails, the save command writes the reason to stderr and pops up an XForms alert directly. Its file-selector call also goes straight to XForms. Failed saves should be reported through the project's shared error-reporting path, so the failure reason shows up consistently.

Right now PM_Save asks for a base name with fl_show_fselector and returns quietly if the user cancels or gives an empty name. It then calls PM_SaveResults. On failure it prints "Nothing saved: <why>" to stderr and opens an fl_show_alert. That ties the handler to raw XForms calls and copies reporting logic that probably lives in one shared place elsewhere. I'll include errorReport.h and replace both reporting calls with one PM_reportError("Nothing saved", why). I'll also switch the selector to the GLF_showFselector wrapper, passing the same arguments.

The cancel path and the success path stay as they are. I still need to check that PM_reportError really writes to stderr as well as showing the message, and that GLF_showFselector is declared somewhere this file can see. A test should show that a failed save reports the reason from PM_SaveResults once, and that cancelling reports nothing.